A name that the hosts file lists only with an IPv6 address cannot be reached while the configured name server does not answer. Host resolution asks for IPv4 first, that question fails as "try again", and the IPv6 address in the hosts file is never tried. Where a second question does happen, it waits for the unresponsive server a second time. Resolution should find a name's address, IPv4 first and else IPv6, with one wait on the server. Numeric addresses, including the IPv4 forms the system resolver accepts, should be read without any lookup.

Today ResolveHostAddress first checks for an IPv6 literal. For IPv6Only it rejects a dotted quad and otherwise calls LookUpIPv6. Every other choice goes through ResolveIPv4. Only when that returns WSAHOST_NOT_FOUND, the choice is not IPv4Only and the text is not a literal does it fall back to LookUpIPv6. The comment justifies this: "a resolver that failed would fail again". That guess is wrong in exactly the case that matters. When the name server never answers, an AF_INET-only getaddrinfo reports "try again" even though the hosts file holds an IPv6 entry for the name. An AF_INET6 question would have found that entry. A name that is reachable on IPv6 therefore ends up as an error.

Loosening the fallback so it also covers "try again" would make the name work. It would still send a second question, and that second question waits for the dead server again. A single getaddrinfo that asks for every family the choice allows avoids both problems. IPv4Only maps to AF_INET, IPv6Only to AF_INET6, and PreferIPv4 to AF_UNSPEC. I walk the answer once, keep the first AF_INET address, and remember the first IPv6 one as I go. If no IPv4 address turns up, the IPv6 one is used, except under IPv4Only. With AF_INET6 hints, an IPv6Only lookup naturally lands on that fallback, so one function covers all three choices. LookUpIPv6 turns into this LookUpName. It keeps RunLookupCooperatively, SOCK_DGRAM for one entry per address, and SocketErrorFromGai on the failing thread.

Literals should never reach a resolver thread. I read them with ReadIpLiteral using IPv4Spelling::NumericForms, which accepts the inet_aton spellings getaddrinfo would read anyway. That includes leading zeros as octal. Text containing a blank is refused, as is text with an embedded NUL. The family checks for literals stay as they are: an IPv6 literal under IPv4Only, and an IPv4 literal under IPv6Only, both return WSAHOST_NOT_FOUND. Reading every numeric form up front also makes the old ParseIpLiteral guards after ResolveIPv4 unnecessary. Once nothing here calls ResolveIPv4, I need to check whether anything else still does.

Callers need attention too. The raw socket base sends through ResolveHostAddress with PreferIPv4. Its header comment describes "IPv4 first, IPv6 for a name without IPv4 addresses", so it needs rewording to describe the single lookup. Its own localhost handling moves into ReadIpLiteral. It also gains a Destination field, so a command reads its target once; the watch-route command resolves through a Target instead of ResolveToAddressText. The hop name resolver can build its sockaddr from ParseIpLiteral rather than calling inet_pton itself.

For tests, the slow-name-server host ping now makes three server queries: one lookup asking for both families at once, then the PTR. The expected count has to change to match. A new test should add a name to the hosts file with only an IPv6 address, leave the name server silent, and check that the ping reaches that address. It would also help to pin that an octal or short-form IPv4 literal resolves without a thread, and that IPv4Only never returns an IPv6 address from a mixed answer.